The SHA-256 the engine reports for each saved file is not checked against the file that actually lands in the destination folder. The exFAT scan test only compares the recovered bytes by card path. It never looks at the saved-file event records or at their digests. The engine's hashing and the way it reports saved files are being reworked, so a test should confirm that every saved file raises exactly one saved-file event. It should also confirm that the digest in that event matches a fresh SHA-256 of the file on disk.

Today the exFAT scan fixture's ScanCard sets the file-type table, attaches the card volume and calls Scan with the keepFolders flag. It gives the test no way to hook the engine's events. The folder test checks that the scan did not raise, that no errors came back, and that the expected card paths hold the expected bytes. Nothing looks at the SavedFATFile records. In the other files the digest no longer comes from a field copied straight into the record. A second thread now hashes behind the scan, and a file's event and the events after it are held until its digest is known. That makes it easy for an event to carry a stale or empty hash, or to be dropped, without any current test noticing.

I'll let ScanCard take an optional pointer to a vector of records. Scan already appears to accept an engine-setup callback, so I'll use it to set Events.OnSavedFATFile only when a vector is given. Passing nullptr by default keeps the other tests unchanged. Collecting the records is simpler than adding a separate test fixture.

In the live-and-deleted test I'll assert that there are six records, one per saved file, including the deleted ones. For each record I'll compare its Sha256 with engine::Sha256OfFile of Folder plus SavedName, and print the name when they differ. This needs the Sha256 header included. The check pins down three things: each event arrives exactly once, it arrives before Scan returns, and its digest is the hash of the bytes actually written under the saved name.